While dragging over the folder corridor, the help text describes the drop using the verdict left over from wherever the drag passed before, not what releasing at the current spot would do. A drive's own row also gets no drag help under the 400, 500 and 700 topics, although releasing there puts the item into the drive's top folder. The help should describe the current drop, including whether it copies, moves or cannot happen, and cover drive rows under those topics.

In CorridorDropTarget::OnDragOver, when there is an element, the code sets the control and folder and calls help.Update() first. Only afterwards does it ask the element for its DragEffect and call SetDropVerdict; virtual drives and the no-element case fall through to a ctrl-based verdict. Because the sentence is built inside Update(), it reads whatever verdict was stored before, often one left by another pane. The fix is to work out the effect first: default to copy or move from the ctrl key, ask the element's DragEffect when there is an element and it is not a virtual drive, set the verdict from that effect (copy gives 1, move 0, anything else -1), and only then call Update() when an element exists. The returned effect stays the same as before in every branch. I prefer one path that computes the effect once over copying SetDropVerdict into both branches, because that keeps the ordering rule in one place. The room drop target has the same ordering bug, and the pinboard drop target calls Update() without ever setting the verdict, so both probably need the same fix. Verdict 0 means "moves", not "refused", so the help condition name should say that.

kFolderDragRegions has an entry for kKindDrive only under topic 200. I am adding drive entries for 400, 500 and 700 with the controls -415, -515 and -711. A test should check that after OnDragOver the verdict conditions match the returned effect, whatever verdict was set before, and that a drive row yields these controls.